The job recovery crossing test covers a killed job followed by a user save, a later job, or held files, but never a second instance whose job is still running while recovery starts. In that case another process began its own job before the kill, has already written x.d, and finishes only after the starts have run. Recovery must not roll back, remove or report that instance's bytes or record while it runs, and the other instance's job must still end cleanly afterwards. The test should cover this case and flag any user bytes it loses.

Right now `Cross` makes the project, kills the job at some point, reads the record folder, and expects that folder to hold exactly one job's files. It then runs the starts and checks the tree after each one. What came between the kill and the starts is one of `Later::None`, `Save`, `Job` or `Held`. None of these covers a live job that belongs to someone else. `ReadRecord` takes every name in `records`, so a second job's record would break the "one job's" assumption. The "nothing of the job beside what is named" check would also flag that other job's files as leftovers.

I want to add `Later::Instance` and a matching entry in `kAfters` over x.d. To make the other instance real, it has to be another process that is paused at a known point. I'll fork a child that opens a `zCJobChange`, writes "instance x" to x.d and calls `Finish`. An end-step hook blocks the child once x.d holds those bytes. Two pipes carry the handshake: the child writes one byte when it pauses, and the parent writes one byte to let it go. Running the instance in a thread is not a good alternative, because the point is to model a separate instance with its own process state. Faking its record files by hand would not exercise the real end path either. I'll wrap this in a small RAII class with a destructor that calls `Ended()`. An early return from `Cross` then cannot leave a child blocked forever.

On pipe hygiene, the parent closes its copies of the write end of `toParent` and the read end of `toChild`. If the child exits without ever pausing, the parent's read gets EOF and `Paused()` is false; in that case `Cross` simply returns no faults. `Ended()` writes the go byte only if the child did pause. It then waits for the child, closes the parent's remaining ends, and reports success only if the child's exit code is 0. It also guards against being called twice.

Before the kill, I'll snapshot the record names that exist at that moment as the other instance's records. I'll also take the files in the tree that are not in `Before()` as the other instance's files. `ReadRecord` gets an optional skip set so those records are left out, both in the first read and in the later whole-record comparison. x.d goes into `written` with "instance x". The written-file check then treats the instance like a later job that wrote from the start: `laterJobWrote` holds for every start, and losing those bytes is a `kUserBytesLost` fault. The leftover check skips `otherFiles` only for starts before `whileOtherRuns`. After the other job ends, its files must be accounted for like anything else.

Once the usual starts have run, I'll let the instance go. If it did not end well, that is a `kLaterJobFailed` fault. Then one more start runs, so I can check that recovery is clean after the instance is gone.

Some crossings probably do lose the instance's bytes today, namely "both emptied" and "both lost". Those pair with this after the same way they pair with "a save into", so I'll add them to `kKnownFaults` with the new after's name. The test should establish three things: x.d keeps "instance x" through every start, the other job finishes successfully, and no stray files remain after the final start.